Today the collector receives a raw pointer to the front end's sample deque and an optional mutex pointer. Whether an append is locked depends on the caller passing that mutex, and nothing ties the deque's lifetime to the collector's. We want the queue to guard itself, so no caller can forget the lock, and we want the collector to share ownership of it so it cannot outlive the queue.

Right now OPCCollector::Options carries a DataDeque* and a std::mutex*. In handle_data the collector copies the results and then branches. If deque_lock is set, it takes a lock_guard around push_back. If not, it pushes without any lock. The main widget does the same locking by hand around clear() in import_tags_from_csv, and around the pop_front loop in process_queue. So correctness rests on every party holding the same mutex, and a null lock pointer quietly gives an unlocked append. The raw pointer also says nothing about ownership. I'll replace the pair with a std::shared_ptr to a CycleQueue that locks internally and offers push, drain and clear. The mutex then lives next to the data, and the collector keeps the queue alive for as long as it holds it.

The constructor check in required_deque becomes a test for an empty shared_ptr, with the same invalid_argument message. It still runs before the writer is built, so a collector without a queue never opens a connection. Tests should pin down three things. An empty queue pointer throws. Each cycle reaches the queue before any database work, even when the database fails. A drain returns everything pushed so far, in order.